Many test fixtures end by putting the app's configuration back to the real bundle's info dictionary, and each one spells out the same few lines by hand. One file already has a local helper for it. I want a single shared helper that every test uses, so the reset can't drift between copies.

In this test's TearDown, after draining the simulation and resetting the tracker, I fetch platform::Bundle::main().infoDictionary(). I then pass it to vemora::Configuration::setInfoDictionaryForTesting, wrapped in an optional, or std::nullopt when the bundle has none. The same conditional appears in a dozen fixtures. One file wraps it in its own file-local restoreBundleInformation, and the map markers test even spells it out in the middle of a test body. These copies can easily fall out of step, for example if the restore ever needs to reset more state.

I'll lift that existing local helper into the shared support/TestServices.h under testing_support, so the name people already know carries over. I'll delete the file-local copy so it can't clash with the shared one or hide it. Every caller then just calls testing_support::restoreBundleInformation() and includes the header. The nullopt case must behave exactly as before, so the body moves over unchanged. Beyond that, all I need is for the existing suites to still pass.